The exploration model cannot predict what the forwarding handlers do when the plugin's heap allocation fails. Every fired malloc fault is therefore treated as unmodelled, so any step it touches goes unchecked. The oiflist callbacks and the opcode check are also not modelled or exercised at all. The model should predict a single failed allocation after a given number of successes, including what the handlers hold and how many error records result. It should also cover the oiflist alloc, hardware-done and delete callbacks, so the explorer can check those steps in full.

Today `hold` is a const member that always inserts a new DI at the head of the held list. `link_update` and `recover_entry` each look up a request with `find` and, when none exists, push one onto `v_.requests` directly. Neither path can fail, so the model has no way to follow the host when `libc.malloc.fail` is armed. The generator never arms that fault, and the replay treats every firing of it as unmodelled.

I'll keep an optional countdown in the model, `malloc_fault_`, set through `malloc_fault(after)` and cleared in `host_faults_off`. A private `allocate` lets `after` allocations succeed, then fails once and clears the countdown. `hold` takes an element only for a DI new to the queue, so it calls `allocate` only then, and it loses its const. On failure the DI is simply not held. Request creation moves into a shared `request` helper, which replaces the two copies of find-or-push. On failure it counts two error records, one for the allocation and one for the caller, and returns null. `link_update` then returns 0, and `recover_entry` skips the hold. `recover_entry` now builds the request from `into`'s id and type rather than copying `*into`, which is probably fine but worth confirming.

A recovery walk in unordered mode allocates in an order only the host knows. So the replay should count the malloc fault as modelled only when the walk order is known. The oiflist alloc, hardware-done and delete callbacks, plus the opcode check, get model entries and generator verbs. Tests should pin down the countdown boundary, with `after=0` failing the very next allocation. They should also check that an existing DI's refcount bump never allocates, and that the error count rises by two when a request cannot be created.